A UTF-8 CSV file that starts with two byte order marks is read as if only the first were a mark, so the second one probably sticks to the first header and the first column stops matching its field. The decoder used on other paths treats the doubled mark as a single mark, so the same file is read differently depending on the path. Such files should import cleanly. Separately, a second column that maps to an already-filled field should go into the remarks as the user wrote it, and this should be covered by a test.

In utf8Text, a file that starts with EF BB BF and whose remaining bytes are valid UTF-8 gets offset 3, and reading starts right after that. If the body begins with another EF BB BF, those bytes become part of the first header cell. The comment there says that bytes not checked as UTF-8 are read as the decoder reads them; the decoder takes one more mark right after the first as part of it. So the fast path and the decoder path disagree on the same input. That is the bug.

I want the fast path to match the decoder exactly, not to strip every leading mark. Stripping any number of marks would just move the disagreement to files with three marks. So I check the sliced body once, and if it starts with the mark, I set offset 6 instead of 3. A third mark stays in the text, as the decoder would leave it. The validity check already covers the body including the second mark, so nothing else in that branch changes. While I'm in this file, readRecords reserves space for cells from the whole text even when the text is split and the first reader reads only up to middle. I size it from the part that reader reads, and I take isBlank from Utf8 instead of keeping a local copy.

The tests should pin two things. First, a data row for a file with two marks, then "a,b", then "1,2". It should give headers a and b, one header line, and one record {1, 2} starting on line 2. Second, a contact test with duplicate columns for fields that are filled already: Gender after 性别, 出生日期 after 生日, and 分组 after 类型. It should check that the remarks read "Gender: F", "出生日期: 1990/5/1" with surrounding spaces trimmed but the date format unchanged, and "分组: 家庭". Whether the import code already produces this still needs a look.